Exporting cards to CSV gives no sign of progress. With a large catalogue the window looks frozen while the file is written, and the user cannot tell whether the export is still running. The export should show its progress, as the CSV import already does.

Right now ExportCardsCsv checks that the table is open and asks for a path. It refuses the catalogue's own file, calls table.CheckBrowseMode, and then calls ruduv::csv::ExportTableCsv directly, with nothing reported. The import already goes through a TTableProgress. Its per-percent callback type lives inside TCsvImport, and a TProgressSteps helper in an unnamed namespace reports only when the percentage changes. I plan to move that callback type into a shared csv_progress header as TCsvProgress and keep TCsvImport::TProgress as an alias to it, so import callers do not change. The step throttling will probably move there too, so the writer can use it.

ExportCardsCsv then takes a TTableProgress& and wraps the export in progress.Run with the title "Esportazione". It forwards each percent to progress.Report. The writer functions WriteCsvRecords, WriteTableCsv and ExportTableCsv gain a defaulted progress parameter, so other callers keep compiling. TMain::ExportCsvClick has to pass *progress_, and the header comment for ExportCardsCsv should mention the progress. The file is chosen before Run, so cancelling the dialog shows no progress. An empty visible list must not divide by zero, which the existing guard for total 0 covers. A test should check that percentages rise monotonically without repeats, end at 100 for a non-empty list, and that the written file is the same as before.